A bitmap list can only be filled by decoding each picture up front, so every picture loaded from stored records takes pixel memory even if it is never displayed. We want a way to add a picture straight from its record so that it costs memory only once it is actually used. A damaged record should still be rejected right away, with the same messages the bitmap reader gives.

Today TBitmap32List holds plain unique_ptr<TBitmap32> items, and the only way in is Add(), which hands back an empty bitmap for the caller to fill, probably with ReadData. That copies every pixel immediately. To defer the copy, each item also keeps a std::span over the caller's record. Bitmap(index) reads the record into the bitmap on first access and clears the span with std::exchange, so later changes to the bytes no longer reach the item. I don't want to wait until first access to validate, though, or an error would surface far from where the record came in. So I'm pulling ReadData's checks out into a static CheckData. It covers too short, negative size, truncated and too many bytes, and returns the QSize. ReadData then calls it, and AddRecord calls it before appending anything, so a refused record leaves Count unchanged. The caller has to keep the bytes alive as long as the list, and the header comment must say so.

SetBitmap on an item that was never read has to drop the pending record, and Clear and the const Bitmap accessor need a look too. Tests should pin down several things. The read happens lazily, which shows because a byte changed before first access appears in the item. The read happens once, with the same pointer returned afterwards. Each error message matches the reader's. Replacing an item discards its record.